Two-pass conversions break badly when the temporary folder holds a little room but not enough. ffmpeg's first pass writes its statistics there without checking the writes. The file comes out non-empty but cut short, so the first pass counts as a success, and the second pass then fails on "stats not set" or a cut packet. That happens only after the whole first pass has run. A short file should count as a failed first pass, with the same clear message about the temporary folder and $TMPDIR that an empty one gets. A log that reports a write failure should get that message too.

Today `streamEnded` goes to the next pass only when ffmpeg exited with status 0 and the parser saw no write failure. Before it starts the next pass, it asks `leftSomething` whether the pass's `leaves` file is a regular file with a size above zero. That catches a read-only folder or a folder with no room at all. It misses a folder that takes the first block or two and then fills: the statistics file is non-empty, `leftSomething` is satisfied, and the second pass reads a cut file. It also has a gap in the other direction. If the first pass's log does mention a write failure, the combined condition sends it to the generic failure path, not the statistics message that points at $TMPDIR.

The cleanest signal available after the fact is whether the file system still has room. When ffmpeg's buffered writes stop because the disk is full, the folder is left with less than a block free. So I am changing the check to `leftWhole`. It still passes an empty path and still requires a regular, non-empty file. It also needs at least `st_blksize` bytes free in the folder holding the file, measured with a `roomIn` helper taken from the directory part of the path. If the free space cannot be read, `value_or(st.st_blksize)` lets the check pass, so a missing figure never fails a good run. I considered comparing the file size with an expected size, but the count of records depends on frames actually encoded, and that is too loose to judge after the fact.

I am also restructuring the branch. I compute `ended` once. When the process ended well and a further pass remains, either a parser write failure or a file that is not whole gives the statistics message. That message now says the statistics could not be written whole, and that the folder is full or not writable. Only the final pass still checks `writeFailure` before declaring completion. Everything else falls through to the existing failure handling unchanged.

That is the after-the-fact half. `PassFolder::create` should also refuse up front when the folder's free room is below an estimate built from the expected picture count. That way the common case fails before the first pass runs at all. `roomIn` belongs next to it, using `f_bavail`, or `f_bfree` when running as root. The run preparation has to pass that estimate in, worked out from the plan's frame rate or the source's, or 60 a second at most.

The full-disk test should drive a temporary folder with zero, one and eight free pages. Zero and one pages should fail with exit code 2, flag "2" and a message naming $TMPDIR. Eight pages should convert successfully. Each case must leave nothing behind but the filler file.